A few source files do not match what the project's formatter produces. Hand-aligned trailing comments and some long signatures are laid out differently from the formatter's output. Anyone running it gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour.

In the recovery test fixture, the `load` helper's parameters are wrapped after the third argument, with `TRecoveryInfo &info` pushed onto a second line. The formatter instead breaks right after the opening parenthesis and puts every parameter on one indented continuation line. The `cases` table in `ARecoveryFileIsAGameFileThatAlsoKeepsWhereTheGameCameFrom` has its trailing comments padded into a column. The formatter, as probably configured, wants a single space before each trailing comment. The same two patterns appear elsewhere: the `WriteWholeFile` declaration and definition run past the line limit, and the `RefusedMovesLeaveNothingToUndo` comments are column-aligned.

I could change the formatter settings to keep comment alignment. But the rest of the tree probably already follows the current settings, so accepting its output is the smaller change and stops the churn. Only whitespace moves. No tokens, comment text or test data change. The existing tests should pass unchanged, and a format check over these files should report nothing.